When a chapter is chosen, the run length stays at whatever it was before. It should follow the chapter's default observing plan for its planets. A run length the student has set by hand for that chapter should still be kept, so their choice is not overwritten.

Right now the window has handlers for the seed, truth, window and shortest-period controls, but nothing reacts to the run length box. Nothing ties the run length to the chapter, so after switching chapters the student keeps a run length that may suit none of the chapter's planets. I want a helper that collects the chapter's current planets as kepler::TRadialVelocityElements, returning none when no chapter is set. From those planets I can ask the default plan for its run length and put that in the box.

The hard part is telling a student edit apart from my own programmatic set. I'll add a RunLengthBoxChange handler that marks runLengthChosen_. A settingPlan_ guard keeps my own write to the box from counting as a choice. Choosing a new chapter has to clear runLengthChosen_ before FollowDefaultPlan runs, and the chapter-change code elsewhere in the file needs a look for that. A test should check that a chapter switch sets the default run length, that a manual edit survives later plan updates within the same chapter, and that the next chapter resets it.